The hold_file test helper can only start the program it wraps in one of two ways: sharing hold_file's own console, or with --ctrl-c-at-box, in a console shared with hold_file only. Neither matches how the program is usually started in practice. When a user double-clicks it in Explorer, it gets a fresh console that no other process is attached to. Some behaviour probably differs in that situation, such as how the console is cleaned up or what happens when it closes, so it can't be exercised today. I want an option, `--own-console`, that starts the program in a console of its own.

Today main accepts one optional leading flag, --ctrl-c-at-box. When the flag is present it shifts argc and argv past it, checks that the remaining arguments form triples followed by a program, and calls FreeConsole. Then it calls CreateProcessA with handle inheritance on and a creation-flags argument of 0. So without the flag the child attaches to hold_file's console. With the flag, the child probably gets a console that hold_file later joins in order to press Ctrl+C. Neither setup gives the child a console to itself.

The simplest way to get that is to pass CREATE_NEW_CONSOLE to CreateProcessA when the new flag is given. Windows then creates a fresh console for the child, much as Explorer does for a console program. I considered reusing the --ctrl-c-at-box path without the key presses, but that path exists so that hold_file can share the console. That is exactly the sharing I want to avoid here, so a separate flag is cleaner. The two flags are alternatives in the first position only, so I keep the single-flag parsing. I compute ownConsole the same way as ctrlC and shift argv when either one is set. FreeConsole stays tied to ctrlC alone, because with a new console hold_file keeps its own and can still report on standard error.

Edge cases: passing both flags isn't supported. The second flag would be taken as a PATH and would most likely fail the triple count or be treated as a file. That matches the usage text, which shows them as alternatives. Inheritance stays TRUE, so any held file handles behave as before. The child's standard handles probably end up in the new console rather than in hold_file's, since the startup info is left at its defaults. That needs a look if a test reads the child's output.

The header comment and the usage message both need the new option. A test should start a program with --own-console and confirm that it runs in a console nobody else shares. Checking that GetConsoleProcessList reports one process would do. It should also confirm that hold_file still passes on the program's exit status.